The picker's Wine tests work out where the browser grid's frames, thumbnails, labels and pictures sit on screen in several different ways. Some borrow the browser's own geometry header. Some keep private copies of the grid's corner table, and one click test uses bare sums like 21 + 43. These tests then have to convert the browser's point and rectangle types into Win32 ones.

I want a single test-side description of the grid layout, in Win32 types, that every test reads. Then a layout fact is stated once. The tests also stop checking the browser against its own arithmetic.

Today the browser window test gets its positions from three places. It includes browser/geometry.h and calls FrameOrigin with a {14, 14} origin and its own local kFrameWidth of 100 and kFrameHeight of 104. It also calls ThumbOrigin and CellRect, and reads kGridPoints plus kLabelOffset to find the label strip. Those helpers return the browser's Point and Rect, so CellRect's result is copied field by field into a RECT before it can reach FrameMismatches. The "press on one picture, release over another" test encodes its coordinates as literals: 21 + 43, 35 + 31 and 141 + 43. Separately, PickerTest::Click in the shared picker support keeps its own static kGridPoints table of nine corners and adds the same 43 and 31 offsets. ThumbnailMismatches there also calls ThumbOrigin.

The problem is duplication, and the direction of the dependency. The same corners and offsets appear in at least three forms. If the layout ever moves, each copy has to be found and changed. Leaning on the browser's geometry code is also questionable. If a test takes its expected positions from the code that draws the grid, it probably can't catch a mistake in that code. The test would agree with whatever the browser computes.

So I'll put one header under tests/wine_support that states the grid layout for tests. It should offer a frame corner per cell, a thumbnail corner given the bitmap's size, a label corner, a cell area, and a picture centre for clicks, all returning POINT and RECT. It should also carry the frame width and height that FrameMismatches still loops over, because the local constants go away. I considered keeping browser/geometry.h and only adding conversion wrappers. That would remove the boilerplate but keep the tests measuring the browser against itself, so I'd rather restate the numbers independently in test support.

The values must reproduce exactly what the tests use now. Frames start from {14, 14} with a 100 by 104 frame. The grid corners are {21, 35}, {141, 35}, {261, 35} and so on down to {261, 295}. Picture centres sit 43 right and 31 down from those corners. The label corner is the grid point plus kLabelOffset, and LabelPixels keeps its 100 by 16 strip measured from that corner. For the moved-press test, the centres of cells 0 and 1 come out at 64, 66 and 184, 66, the same as today's literals. The thumbnail corner has to depend on the bitmap's width and height the way ThumbOrigin does, since thumbnails are centred by their real size.

Beyond this file, the picker support file needs the same switch: the new include in place of browser/geometry.h, ThumbnailCorner in ThumbnailMismatches, and PictureCentre in Click in place of its private table. Other Wine tests probably still include browser/geometry.h, and those need a look so no test is left half on each scheme.

The tests should behave exactly as before. Frame matching, thumbnail comparison, label pixel counts, the control and shift clicks, and the press-and-drag case should all pass unchanged. Any difference would mean the shared layout disagrees with the old numbers. A small check that the new helpers return the old corner values would keep that agreement in place.